After a successful sign-in, the account is remembered synchronously before the session starts. This holds up the sign-in window, and the folder check at session start may empty the data folder and lose it. The account should be kept reliably and be saved before the main window opens.

Today `OnLoginSuccess` calls `signin::RememberAccount` with `m_sentUserName` and `m_sentPassword` on the UI path, before `signin::StartDirector`. The director's start probably includes the data folder's check, and that check may empty the folder around what was just written. The write also delays the session's start. I want the remembering to begin only after `StartDirector` returns. It should run beside the IM connection and the session fetch chain, with its future kept in a `std::future<void>` member. A fire-and-forget call is not enough, because the main window may read what was remembered. So I wait for it in `OnMainWndDataPrepared` before `Close(1)` and `ShowMainWnd`.

A failed or blocked sign-in never starts the work. The wait helper therefore checks `valid()` before calling `get()`. `get()` rethrows whatever the task threw, so how the starter reports a failure still needs a look. A test should check two things: the remembered account survives a folder check that empties the folder, and the main window never opens before remembering finishes.